Several double-double special functions (hypergeometric pFq, Struve, polylog, erf/erfc, Bessel) build their fixed convergence tolerance, 2^-106 and similar, by calling the general power routine on every call. This adds avoidable runtime work. The tolerances should be exact constants that give the same values.

In DDHYPERGEOMPFQ, eps currently comes from DDNPWR(DDReal(2.0), -106, eps). That runs the general integer power routine, probably with a division, only to produce a power of two. 2^-106 is exactly representable as a double, so DDReal(0x1p-106) gives the same value with a zero low word. The result is bit-identical and needs no arithmetic. I keep eps as a non-const local, declared and then assigned, so the loop that compares terms against it stays unchanged. A comment records that the value is exactly what DDNPWR(2, -106) gives.

The same pattern appears in the Struve, polylog, erf series and Bessel series_eps code, and in the 2^-104 and 2^-103 tolerances of the continued fractions, so I change them all the same way. A useful test checks that DDReal(0x1p-106) matches DDNPWR's output in both hi and lo. Existing pFq results should stay bit-identical.